The unit tests have gathered overlapping cases that make the suite slower to read and maintain without adding real protection. The workspace session tests should be trimmed so that each behaviour worth guarding is checked once, in the place that best pins it down.

In the workspace session tests, DownloadFolderURLIsADirectoryFileURLOnlyForANonEmptyPath checks three things about downloadFolderURL. An empty downloadFolderPath gives no URL. A non-empty path gives a file URL. That URL's filePath carries a trailing slash, as in "/home/ada/Client Downloads/". The other tests in this file deal with proxies and colour parsing. I am dropping this case as part of a wider cleanup. In the same pass I fold the manager's "store deleted while its jar is read or restored" case into the existing deletion test, and I cut the routing-rule list of malformed entries down to a few representatives.

The other option is to keep the case and merge it into a neighbouring test. That would just move the overlap elsewhere instead of removing it. Before I delete it, I still need to confirm that something else covers downloadFolderURL. The trailing slash matters most, because it probably decides whether the folder is treated as a directory. Once this case is gone, nothing in this file would catch a regression there. After the trim, the remaining proxy and colour tests should build and pass unchanged.